When the engine's start retry fails, the warning logs the failure text exactly as it arrives. That text can quote an API or device name taken from vantorel.cfg or sent by a client, so raw or very long names reach the log unchanged. The retry warning should log that text cleaned and capped in length, the way other log lines are being handled.

Right now StartRetry::step builds a failedWith lambda. When the text differs from lastStartError, it warns "VantorelEngine: start retry failed: " followed by the text as it is, and then stores the text in lastStartError. The text comes from whatever the start attempt threw. It can quote an API or device name that came from vantorel.cfg or from a client. So control characters or a very long name go straight into the log line.

Other files are moving to a shared sanitizeForLog from core/LogSanitizer.h, capped at kLoggedPathBytes. I'll include that header and wrap only the logged text. I'll keep the comparison and lastStartError on the raw text, so duplicate suppression behaves exactly as before. Two failures that differ only past the cap still count as different messages. A test should feed a failure text containing newlines and more bytes than the cap, and check that the logged line is cleaned and truncated. It should also check that a repeat of the same raw text logs nothing.